The console's command processor treats the visible prompt text ("root>", "midi>", "track>", "conf>") as its mode. The words each mode accepts are spread across several hand-written if/else chains, and help describes the same words in yet another place. So the prompt string and the mode can disagree, and dispatch and help can drift apart whenever a word is added or renamed.

I want the processor to own its mode as real state and show it through the prompt. I want one description of every console word, giving the modes it works in, what it does and what help says of it, so that dispatch and help read the same thing. The answers the console prints must stay exactly as they are now.

Today `IsMode` compares `m_pConsole->GetPrompt()` against string constants, so the mode is whatever text the console happens to show. Dispatch runs `DispatchModeCommand`, then `DispatchCommand`, and in conf> `DispatchSettingCommand`. Each is a chain of `IsCommand`/`IsAnyCommand` tests with abbreviations like "midi", "mid", "mi" typed inline. The header comment even says the processor merely expects the prompt to read "root>". Help and the setting words keep their own descriptions. `GetSettingWords`, `DescribeSetting` and `ApplySetting` are public so that command-line options can reuse the conf> words. None of this shares a single source, and that is the root of the drift.

I'll give the processor a `Mode m_mode` that starts at root, with `GetMode` and a `SetMode` that stores the mode and sets the prompt from it. The Enter*Mode functions then go through `SetMode`. Dispatch becomes a loop over one table of rows: the first row whose `Fits(args, mode)` holds and that has a run function carries out the line. A row with no run function only serves help. The table's order must keep the mode words (Root, Conf, midi, track) ahead of the rest, as `DispatchModeCommand` ran first before. The fallthrough to `Fail("invalid command.", ExplainInvalidCommand())` and the 0/1 return from `m_outcome.bFailed` stay as they are. I considered keeping the chains and only swapping `IsMode` for an enum check. That would fix the mode but not the help drift, so a table both sides read is the better step. The enum and row type belong in a separate header so help and tests can include them.

Two pieces of shared behaviour get their own private helpers. `StartExport` covers what export does first in both midi> and track>: it calls `ForgetLastExport` and fails with "file not ready." unless the file was converted. `ApplySettingCommand` covers a setting word or "reset" in conf>. The setting word's description changes from a full sentence to just the part after the word ("takes bones or full."), so each caller joins the word and its text itself. Refusals must still read "layout takes bones or full." exactly. The public setting trio goes away in favour of `GetCommandTable`, so the command-line option code that called it still needs a look and a rewrite to read the same rows.

One edge case needs care. `SetMode` switches whatever is loaded, while `EnterMidiMode` still refuses to switch without data. Tests rely on reaching track> without data to check that its commands answer "m_pMIDIData == NULL". Since setting the console prompt no longer changes the mode, every test that did `m_console.SetPrompt(...)` has to switch the processor's mode instead, through a helper that drives `SetMode`.

The tests should pin down the following. Commands of another mode, or with missing arguments, still fall through to "invalid command." in root> and conf>. Setting words and "reset" are invalid outside conf>. Refusal texts and the show output are unchanged character for character. The prompt always matches the mode after each mode word. It is probably also worth checking that every runnable row has help text and that no two rows claim the same word in the same mode.